Cancelling a running update from the dialog and ending a run on failure should put the updater back into the same ready state. Today each path does its own reset, so the two copies can drift apart. Both should share one reset behaviour.

When the user presses the button while `rec->state` is `STATE_RUNNING`, `HandleItem` resets everything inline. It sets the state to ready and the step to `STEP_GET_PRINTERINFO`, clears the message with `ShowMessage(dialog, 0)`, blanks the model, current-version and new-version fields using a local `kEmpty`, and refreshes the controls with `SetItembySTEP`. The run-handling file has a file-local `ReturnToReady` that does exactly the same sequence, with its own copy of `kEmpty`. That duplication is the problem. I want one definition that both files use, rather than keeping two copies in step by hand.

So I move `ReturnToReady` out of the run-handling file into a place both files can reach, declare it there, and take `kEmpty` with it. I then drop both local copies and call the shared function from the cancel branch. One difference needs a look: the shared version works on `rec->dialog`, while `HandleItem` used its `dialog` parameter. I have to confirm these are always the same dialog when the cancel arrives. A test should check that cancelling mid-run leaves `STATE_READY`, `STEP_GET_PRINTERINFO`, a cleared message and three empty fields, exactly as a failed run does.